The shared run state has owner comments saying which folder may write each field, but those comments no longer match the code. The opened file's folder is marked as owned by engine/, yet other folders set it too. Other folders also reach into core's run flags directly: the show-end request, the one-pass ticker, the title panel, and the start-up and new-list resets. Nothing records which folder owns the main window handle used for monitor lookups. Ownership should be accurate, and core's flags should change only through core, so each write can be traced to one place.

Today PathState lists OpenedFileFolder under the engine/ owner block. In practice the folder of the file being opened is set wherever a file is opened, and core is where relative names get resolved. I am moving the field into core's block rather than keeping it under engine/ and letting other folders write it anyway. I am also adding a setter, SetOpenedFileFolder, so writers outside core go through a single entry point. MonitorTable has no field for the main window, and the monitor lookups need one. I am adding MainHwnd under a mainwindow/ owner, defaulting to nullptr, because the main window is the only thing that can supply it.

For the run flags I am declaring small, intention-named functions: RequestShowEnd and ClearShowEndRequest, SetTelopOnceRunning, and NoteTitlePanelDone. These replace direct field writes from the other folders. I am not exposing the structs mutably, because that would defeat the owner split. The start-up resets are grouped the way the main window's load uses them: ClearRunForStartUp, ClearRunHandovers, ClearSlideListAndFades, and ClearForNewList. ClearRunForStartUp's comment says it runs before the button slots are cleared. ClearForNewList's comment says it runs after the new list's settings defaults. Each caller will have to keep that ordering, and I need to check it at every call site.

Every place outside core that currently assigns these fields needs rewriting to use the new calls. That probably covers the slide timer, the player, macro waits and the main window's load, but I still have to go through them. Each definition must set exactly the values its comment promises; for ClearForNewList that includes full volume, the pointer shown and no lock. Tests should check that RequestShowEnd followed by ClearShowEndRequest leaves no pending end. They should also check that ClearForNewList restores every listed default, and that SetOpenedFileFolder keeps the trailing separator its caller passes in.